A read run on the Win32 HID device can be detached when the channel is closed from its own thread. If the channel is reopened before that run gets around to checking its stop condition, the old run sees the new run's state and keeps reading. The old and new runs also share one overlapped record. Each read run should end on its own terms, and each pending read should keep its own overlapped record until it completes.

Today read_thread loops while the member reading_ is true, and it reuses the member readOverlapped_ for every ReadFile. A close on the read thread itself detaches the thread instead of joining it. startReadThread then resets the stop event and sets reading_ back to true for the next run. An old run that has not yet reached its loop check therefore sees reading_ true and continues. Both runs then issue ReadFile with the same OVERLAPPED, which lives in the device object. CancelIoEx and GetOverlappedResult on that record may then act on the other run's read. The record is also overwritten while a read still owns it.

My fix is to give each run its own flag. startReadThread creates a fresh shared atomic, stores it in run_, and passes it to the thread. The loop tests only that flag. A small stop helper clears both the run flag and reading_, and the stop-event and disconnect paths call it. The OVERLAPPED becomes a local in read_thread, so a pending read owns its record until it completes. A shared_ptr rather than a plain member is needed because a detached run may outlive the next start. A generation counter would also work, but it would need a comparison at every check. A test should close from the read thread, reopen at once, and confirm the stale run exits and only one reader delivers reports. The test endpoint's write path probably also needs adjusting so that an unread handle does not block.